The contact field's suggestion list can't be used from the keyboard. The arrow keys do nothing, and Return always goes to whatever the sheet does with it, such as adding the typed text as a companion or saving. Clicking a suggestion also doesn't reliably choose it when the field sits inside a scrolling sheet: the list can disappear before the click completes.

Wanted: a click on a row always picks that contact and keeps focus in the field. Down and Up should move a visible highlight through the rows, and Up past the first row should return to the text. Return should choose the highlighted contact. With nothing highlighted, Return should behave exactly as before. The highlight should be scrolled into view and announced to screen readers.

Today `ContactField` puts a plain `QLineEdit` above a `SuggestionBox` of `SuggestionRow` buttons. Each row takes no focus and paints only its hover or pressed state. An event filter on the edit shows the list on focus-in and hides it on focus-out. Only the mouse can pick a row, through the row's clicked signal. No key is handled, and nothing remembers which rows exist, because `rebuildList` only keeps `m_shown`.

The click problem comes from focus. A press on a row that refuses focus hands focus to the nearest ancestor that accepts it. Inside a sheet that is probably a scroll area. The edit then sees a focus-out, `setShowSuggestions(false)` tears the rows down, and the release never lands on a row. Making the list's focus proxy the edit should fix this: the focus is "given" to a widget that already has it, so no focus-out happens.

For keys, I keep an ordered `m_rows` list alongside `m_shown`. It is cleared and refilled in `rebuildList`. Each row gets a current flag, and a current row paints at the stronger pressed shade. To reach that flag, the row class moves out of the anonymous namespace and becomes a private nested class of `ContactField`. `handleKey` acts only while the list is visible and has rows, and only when no modifier other than the keypad one is held.
- Down clamps at the last row.
- Up subtracts one. From the first row this clears the highlight and returns to the text; with nothing highlighted it lands below zero, which also clears it.
- Return or Enter chooses only when a row is highlighted. Otherwise it returns false so the key continues on its way.

`choose` rebuilds the list, so I copy the `Contact` before calling it rather than passing a reference into `m_shown`. `setCurrentSuggestion` sends an accessibility Focus event for the row, since real focus stays in the edit. It also walks up to the first `QScrollArea` ancestor and calls `ensureWidgetVisible` on the row.

The awkward part is Return ordering. A sheet can install its own filter on the edit after the field is built, for example to add a companion on Return. Qt runs the most recently installed filter first, so the sheet would win. Handling keys in an edit subclass's `keyPressEvent` would be worse, because every filter runs before it. Instead I remove and reinstall the field's filter each time the edit gains focus, which moves it to the front. I do that from a small `SuggestionEdit` subclass that calls back after `QLineEdit::focusInEvent`. By then every filter for that focus event has already run, so the filter list isn't changed while that event is still being filtered. A filter the sheet installs while the field already has focus would still come first until the next focus-in; that seems acceptable.

The header gains a forward declaration of `QKeyEvent`, the private helpers, `m_rows`, and a public `currentSuggestion()` for tests. Its class comment should describe the keyboard behaviour. Old rows are hidden and deleted later, so `m_rows` must never hold them. Clearing it once the old rows are taken out, before the new ones are made, handles that.

Tests should cover these cases:
- A mouse click on a row sets the payee and leaves focus in the field.
- Several arrow sequences in both the payee and companion fields choose the expected contact. This should include going past the last row and back up, and a sheet with a nonzero amount must neither save nor add a companion.
- Return with no highlight still performs the field's own action, such as adding the typed text as a companion.